On volumes with clusters of 64 KiB or more, which 4096-byte sectors allow up to 512 KiB, the scan's range dialog shows the wrong size because it is given a wrong bytes-per-cluster value. The dialog should receive the drive's real cluster size so the size it displays is correct. A test should cover a volume with 128 KiB clusters.

Before opening the dialog, LostDataScan::Run casts Drive.BytesPerCluster to uint16_t when it fills in Range.BytesPerCluster. That works up to 32 KiB. At 64 KiB and above the value no longer fits, so a 128 KiB cluster (131072 bytes) wraps to 0, and the size the dialog derives from it is wrong. The fix is to pass Drive.BytesPerCluster through without the cast. ClusterDialog's BytesPerCluster member, and anything that multiplies or displays it, still needs a look to confirm it is wide enough. If it is a 16-bit field, dropping the cast only moves the truncation into the dialog. Clamping the value is not an option, because the dialog needs the true size.

For the test I build a real image with mkfs.fat: FAT12, 4096-byte sectors, 32 sectors per cluster, 16384 KiB, which gives 131072-byte clusters. It is skipped when mkfs.fat is missing. First it asserts that the mounted drive reports 131072, so a formatting problem cannot pass as a dialog bug. Then it runs the scan with the range dialog answering no and expects the dialog's recorded bytes to be 131072. Since the image uses non-512-byte sectors, the sector tables are reset before and after the run so other tests are not affected.